When the report writer is asked to write a result, it opens the report file first and the data file second. If something other than a plain file sits under the data file's name, such as a symbolic link or a folder, the data file is refused. By then the report file has already been created or appended to, so a refused run still leaves an empty or extended report behind. Both names should be checked before either file is touched, so that a refused run writes nothing.

Today OpenRegularFileForWriting holds all the rules for a target. It checks that the name is a single name, that the folder passes CheckOutputFolder, and that whatever stands under the name is a regular file. But it only applies them while opening. In ResultReport::OpenReports the report file is opened before the data file. A plant under the data name is caught only after the report file exists. The test plantedFileIsNeverWrittenThrough tolerates this: it accepts any zero-size file besides the planted one.

I want a check that opens nothing and gives the same verdict as the open would give now. I'll move the single-name test into a shared IsOneName so the check and the open cannot disagree on names. On POSIX I'll open the folder with the existing OpenFolder and call fstatat with AT_SYMLINK_NOFOLLOW. ENOENT means the name is free; any other error returns its system text. Otherwise I pass the result to KindOf, which probably already returns an empty reason for a plain file. On Windows I'll run CheckOutputFolder and then read GetFileAttributesW. A missing file passes, a reparse point is refused as a symbolic link, and a directory is refused as a folder. This check does not replace the one made on open. Things can change between the check and the open, and a hard link may only be caught at open time. So the open keeps its own checks, and the header comment should say so.

OpenReports then checks the report name and the data name in turn, before either open, and fails with the path that was refused. The test should become strict: apart from the planted file, no regular file remains anywhere in the tree. That means no empty report file and no leftover lock file.